The index functions keep every open handle in one table shared by the whole process, and deleting an index file goes straight to the real disk. Two catalogs, or two tests, cannot hold indexes apart: one side's open or close can disturb the other's handles, and index work cannot run against a fake file system. Each catalog store should own its set of open indexes, and all index file work, including deleting an index file, should go through the store's file system. The user-facing messages and the in-doubt and rebuild behaviour should stay as they are.

Today the catalog's index code calls the index library with a bare handle: OpenNDX, CloseNDX, AbandonNDX, BeginChanges, AddKey, DeleteKey, GetFirst, GetNext, GetPrev and GetKey. Behind them sits one file-level array of handles, and Find, StoreOf, Run and Walk all read that single array. KillIndexFile calls sys::RemoveFile with only a path. So a catalog never really owns its open indexes, and neither the table nor the file system can be swapped for a test.

I am moving the handle table into an object of its own that is built over a sys::FileSystem. The library then takes that object on every call, and page files are opened through its system(). The catalog store carries one of these as store.indexes next to store.fileSystem. In this file every call to the index library then passes store.indexes, and KillIndexFile passes store.fileSystem to RemoveFile. I could instead keep the global and add a reset for tests. That would still tie all catalogs to one table and would leave file access pinned to the real disk, so I am not doing it. I could also pass the index object as a separate parameter through each function here. But almost every function already receives a CatalogStore&, so reaching it through the store changes the fewest signatures and keeps the table bound to the catalog that opened the handles.

Two helpers here lack the store today. CloseAll, used when OpenKeyIndexes fails partway, and AbandonKeyIndexes both take only the key table, so both now take the store first. AbandonKeyIndexes is public, so its declaration and any caller outside this file need the same change. CloseKeyIndexes calls it after a failed Sync, and it already has the store. DeleteEntryKeys already took an unnamed CatalogStore& and now names and uses it. The index-building file needs the same change for FinishBuild, KeysAgree and AnyInDoubt, and InitIndexes now takes the object too. The library's own tests lose their handle-only helpers, which need rebuilding around an explicit index object over a fake file system.

A handle now means something only inside the table that issued it. A handle opened through one store's indexes must never reach another store's; nothing checks this beyond Find's range and open test. StoreOf also searches only its own table, so two separate index objects opening the same file probably no longer share one ndx::Store and its generation. Within one catalog, OpenIndex still makes a missing index of an empty catalog, closes it and reopens it in the requested mode, all on the same table. That path has to stay consistent, or the close would miss the handle.

The rest of the behaviour should not move. BeginChanges failing on an opened index still closes that handle, shows "ERROR OPENING INDEX FILE" and closes every index already begun. An in-doubt open still returns kInDoubt. DeleteKey's kNdxEnd still counts as success, and FirstInIndex still maps an empty index's kNdxEnd to kNdxFailed. KillIndexFile still accepts ENOENT as success, now as the error the store's file system reports.

Tests should show that two index objects over separate fake file systems issue and close handles independently. A handle closed in one must not be closed in the other. OpenIndex on a catalog with no entries should create the missing file inside the fake, and KillIndexFile should remove it there and succeed when it is already gone. Opening key indexes where one BeginChanges fails should leave no handle open in the store's table.